Pixel data for decoded frames is meant to come with read slack past the end and to be allocated with huge pages preferred, but that only holds for the buffer first allocated. As soon as a frame is copied, for example when the frame loop keeps a pending key frame or hands a cut to the keyframe recorder, the copy is an ordinary byte vector with neither guarantee. I want every frame buffer, including copies, to keep the slack and the allocation properties, and the keyframe recorder, its writer input and its tests to use that buffer kind throughout.

Today the pixel_buffer helper reserves size plus kReadSlack, calls prefer_huge_pages on the data, then resizes. That only works for the vector it returns. FrameLoop builds the cut frame with a vector made from frame_'s iterators and fills pending_frame_ with assign. Neither of those keeps the extra capacity, so the frames that reach KeyframeRecorder::handle_keyframe and WriterInput have no read slack. A vector also gives no promise about alignment. Any reader that relies on the slack, such as scaler code reading whole blocks, probably over-reads those copies.

I am making a small owning type, imaging::PixelBuffer. It allocates with aligned operator new at kAlignment, nothrow, for size plus kReadSlack, and calls prefer_huge_pages over the full capacity. Copy construction and copy assignment go through the same allocation, so copies keep these properties. Moves just take the pointer and set the source size to zero. I thought about keeping the vector with a custom allocator, but a vector's copies still size to fit, and the slack here has to be a real part of the allocation. Edge cases: a size of zero gives an empty buffer with no allocation, and a size above SIZE_MAX minus kReadSlack would overflow, so try_allocate returns empty. The throwing constructors turn an empty result for a nonzero size into std::bad_alloc. Equality compares the contents.

Other code has to follow. RgbImage::pixels, WriterInput::frame, handle_keyframe, and FrameLoop's frame_ and pending_frame_ all switch to the new type. packed_frame_over now takes a span of const bytes and casts the const away only where the frame interface needs it. In this test file, run_job and the failure test pass PixelBuffer(48). The path test and the writer test build PixelBuffer(size, value). The path test passes the same const frame twice, which now relies on the copy constructor. The writer test should still show that a 16×12 RGB buffer encodes to WebP and loads back correctly.